Several throw sites and calls in this code, such as the role-template failures in Store::loadRoleTemplate, are laid out by hand in a way an automatic formatter would not produce. The wanted outcome is that they match the formatter's output, so reformatting leaves them alone and later changes carry no layout noise. Behaviour and messages stay exactly as they are.

In Store::loadRoleTemplate two Failure throws carry long messages. One covers a size mismatch against StoreNames::RoleTemplateSize and the other covers an error from LoadFromStreamSecurity. Each has its arguments aligned under the opening brace, and in the first the .arg call is pushed onto a line of its own, which is not how the formatter breaks it. The same drift probably exists in other places, such as the trySave call in SaveUsers and the editUsersAndRoles lambdas in setRights and remove, so those need the same treatment.

I will run the formatter and keep its result rather than hand-tune a compromise, because any hand layout would be undone on the next format run. Nothing in this function changes except whitespace and line breaks. The string literals, the %1 and %2 arguments, ExitError and the control flow all stay the same. No new test is needed. The existing tests for unreadable or mis-sized role templates should still see the same exit code and message text, and a formatter check should report this function as clean.